The registry emulation classes expose more public API than callers need: RegKey has an open-state check that duplicates what its handle already says, and several accessors and static helpers are public only by accident. The public surface should be trimmed to what callers actually use.

RegKey::isOpen() reports openness by whether m_registry is non-null, while handle() is documented as 0 while closed. Two ways to ask the same question invite them to drift apart, so I am dropping isOpen() and keeping handle(). In the same pass, SqliteRegistry::path() and AutostartFolder::folder() go away as unused accessors. runKeyPath() and AutostartFolder::isSafeName() are static helpers used inside their own classes, so they move into the private sections rather than being deleted. Any remaining external callers of these still need a look before the build is trusted.

The one test that used isOpen() is createMakesMissingKeysOpenNeedsThemAll. After openKey on A\B\C returns FileNotFound, it should now compare key.handle() to HKEY(0). This pins the same promise through the handle: a failed open leaves the key with handle 0. The rest of that test stays as it is.